Importing an .xlsx, .xlsm or .ods workbook, including the program's own Excel exports, currently fails without a useful explanation. Users should be told plainly that only Excel 97-2003 .xls workbooks can be imported, and that they should save the file as .xls first. Separately, importing names into a lookup list should respect another workstation adding the same name meanwhile, just as adding one item by hand does.

ReadExcelSheet checks only that the path is a file, then works on a scratch copy and hands it to FreeXL, which reads only the old .xls format. A zip-based workbook therefore gets no clear message of its own, even though our own exports are such files. I refuse early, by file suffix compared case-insensitively, for xlsx, xlsm and ods. I use the suffix rather than sniffing the "PK" header because the suffix is what the user sees and what they are told to change. The refusal names the file and says to save it as .xls. The test should write a tiny zip-signature file under a Chinese name, an upper-case .XLSM and an .ods, and expect exactly that message.

In ImportSheet, the lookup branch reads the existing names of the category with a plain select. That gathers the names the list already holds, but nothing holds them, so another workstation could add the same name between the read and our insert. Adding an item by hand reads PJ_Zaxiang through CurrentDialect().lockedTable, so I use the same call here. On SQL Server, the two-workstation test should then record the query as "select 名称 from PJ_Zaxiang with (updlock, holdlock) where 类别=?".